Opening a file decides whether it is spreadsheet text by checking its first word, and the spreadsheet import runs its own separate check on that same word. The two checks can drift apart, so a file one accepts may be refused by the other. Detection and import should always agree on which words count as the time column title.

Right now `DetectFileKind` takes the first whitespace-delimited word. It reports `kSpreadsheet` if the word is non-empty and is either "Time" or, after `platform::ToUtf8`, equals `LoadResString(IDS_COL_TIME)`. `DecodeSpreadsheetText` spells out the same comparison inline. I am reworking the import, so I am moving that test into one shared predicate, `IsTimeTitle`, which the decoder will call. The cleanest fix is to make detection call the same predicate from the shared text-fields header. Keeping a second copy in sync by hand is the trap that produces disagreement. I need to check that the header is the right dependency for this file.

I keep the `!word.empty()` guard and the word-splitting loop as they are. Only the title test changes. A test should show that a file starting with "Time" is detected as spreadsheet text, and so is one starting with the library's time title. An empty file or an unrelated first word should stay `kUnknown`. Detection and `DecodeSpreadsheetText` should accept and refuse exactly the same first words.